The print preview gives no say over how a sentence question marks the answer's place on the vertical sheet; a line or a box is wanted. It also cannot put two half-size quizzes on one sheet, and it cannot make several versions of a quiz that ask the same questions in a different order. Teachers need all three for printing and to curb copying.

The preview window today offers layout, paper, orientation, typeface, an answers-on-a-new-page check and a furigana choice. It previews, prints and saves the one sheet it was given, and a change of choice probably goes through remakeSheet. The header needs three more controls. One is a combo for the sentence form, keyed by sorivan::layout::SentenceForm. One is a two-up check box. The last is a version combo running from "none" (value 1) through the range the quiz versions code allows. These controls also have to be wired into the labelled row and the tab order, and the window grows a little wider to fit them.

Versions are not one sheet, so I am adding a versionsOf callback that returns that many SheetSources. versions() reads the chosen count, and sheets() gives either the single sheet or every version. Showing, printing and saving should all draw on sheets(). With versionsOf unset, the version choice is off, and I probably disable the box so the preview stays as it was. A test should pin down that sheets() returns one sheet when "none" is chosen and exactly n sheets for "A to n", and that the box is inert without versionsOf.